The C++ sources no longer follow one formatting style. Some lines run past the 120-column limit, such as the delete-customer call and the change-password confirmation in the master-data tab. Other lines are wrapped even though they would fit. Some short functions sit on a single line while others are expanded. I want the sources and tests reformatted to one consistent style, with no change in behaviour, so that later reviews show only real logic changes and not whitespace noise.

In this file the code works, but its layout does not match the style used elsewhere. The call in `BitBtn23Click` that passes `DM().qkh`, the table name, the label, the column and `kCustomers` runs past 120 columns. So does the `Msg::Ask` line in `SpeedButton25Click`, which builds the confirmation text from `zgxm`. The tab-order list in the constructor is packed two lines deep without column alignment. The likely cause is that this code was written or edited by hand without running the formatter. The same drift shows in the test data rows, in the query tab with its one-line `SumText` and `BitBtn19Click`, and in the report printing helpers, where some calls are wrapped early even though they fit.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would only approximate its output, and the next run would disagree with them again. Fitting lines get joined, long ones get wrapped, and short function bodies get expanded. Braced initialiser lists get laid out in aligned columns. Where a line holds Chinese string literals, I accept the tool's wrapping even if the text looks shorter on screen than the width the tool counts. Tokens, string contents, the order of `order` and the `setTabOrder` loop all stay as they are, so the tab order and the messages do not change.

Nothing new should need testing. The existing tests, including the master-data tests whose data rows are being rewrapped, should pass without changes. Beyond that, a formatter dry run over the tree should report no further edits.